The GUI sources have drifted from the project's formatting conventions. In several files the "services/app_identity.h" include sits ahead of the "gui/" and other project headers instead of in sorted order. A number of lines also run past the column limit or are wrapped inconsistently. The files should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the feedback form file, "services/app_identity.h" is listed first among the project includes, ahead of "gui/image_list.h", "gui/message_box.h", "gui/pictures.h" and "i18n/language.h". The same misplacement appears in the update-notice, shell-actions and about-box sources, and in another file that includes "platform/text.h". It probably comes from an earlier rename or path move whose includes were never re-sorted. I want to move it into alphabetical position just before "services/feedback.h" (or the other "services/" headers). That keeps include order mechanical and leaves the sets of included headers unchanged, so nothing about the build changes.

The layout fixes are the ones the formatter would make. The TChoicePanel constructor signature and its QFrame(parent) initializer fit on one line. The long input.Message assignment in BitBtn1Click wraps after the equals sign. In the other files, the TNewVer constructor, the Label2 text, the palette colour call, the about-box title and the rain drawing calls get rewrapped, and the single-line while loop in MakerPage is split. I am not hand-tuning these, because running the formatter over all affected files keeps them consistent. No tests need adding, since behaviour is unchanged. A clean build and a formatter check that reports no differences are what should confirm the result.